The printed worksheet lists measured positions as bare numbers, such as "117.87; 15.84", and drops the unit the user typed. Each value should appear with its unit, for example degrees, so the sheet reads correctly and cannot be misread as hours or another unit.

The PDF worksheet test, WorksheetPdfTest, checks the text of the two A4 landscape pages. Today it expects the last measured position, which ends the second line, to read "117.87; 15.84", with no unit. The measurements table probably formats each coordinate as a plain number when it builds the PDF, so the unit the user typed in is lost. The chart labels already name their units, for example "alpha in h" and "delta in Grad". The position text is what falls short.

The fix should go where the position string is built: keep the unit on each value as typed, which is degrees here, giving "117.87°; 15.84°". I will update the expected string and its comment to match. The chart-text expectations should stay as they are. The test should pin down the exact rendered string with the degree sign on both values. The PDF text extraction probably has to keep the non-ASCII "°" intact, so that is worth a check, and other outputs that share the formatting may need a look too.